When several loud sounds play at once, the mixed output is simply clamped to full scale at every addition, so music plus a burst of effects distorts harshly instead of staying clean. The mix should keep its true size and then be brought under a fixed ceiling by a smooth master stage. It must not click or pump, it must leave quiet material untouched, and it must give its gain back fully once the loud part is over. This matters because the game regularly stacks effects on top of the music. The behaviour needs to be pinned down by tests, both with and without an audio device.

Right now the stream mixer adds each source into the int16 output through ClipAdd, which rounds, adds and saturates at 32767 and −32768. The device test encodes that: two streams at 30000 are expected to read exactly 32767, and at −30000 exactly −32768, under a test named for clipping. Every addition throws away whatever went over, so a loud moment in the music plus a few effects produces square-topped waveforms. The error also depends on the order in which the sources were added.

I plan to mix in 32-bit float, where an int16 sample s reads as s / 32768, so the sum keeps its real size. A master stage installed through Mix_SetPostMix then brings the mix within full scale, and SDL converts for the hardware. For that stage I want a look-ahead limiter rather than a soft clipper or a per-sample clamp. A clamp is the problem I already have, and a soft clipper still bends the waveform. A limiter that delays the signal by a short window can lower its gain before the peak reaches the output. The cost is a small fixed latency, which at 44100 Hz I expect to be 88 frames, about 2 ms. The gain ramps down by at most one window's share per frame, so it never jumps. It releases over a few hundred milliseconds and ends at exactly 1, so quiet passages come out bit-exact.

The limiter needs its own pure tests that use no device. I will run it one frame at a time so I can read lowestGain after each frame. I keep the instance static because it is large and should not sit on the stack. For a quiet signal at 0.85, the tests check that the first 88 frames are zero and every later sample equals the input from 88 frames earlier. They also check that the gain stays at exactly 1 throughout. For seeded noise bursts at 1.2, 3 and 16 times full scale, the tests check several things. Nothing may leave above the ceiling, but the peak must exceed 0.95 of it, so the limiter turns the signal down to the ceiling and not below. The gain step between frames must stay within 1/89. The gain must still be 1 a full window before the burst emerges and already below 1 one frame before it does. It must still be under 0.95 100 ms after the burst and exactly 1 one second after.

Bad input must be harmless. A NaN or an infinity in the buffer has to produce finite output no louder than the surrounding signal. Null pointers and a zero frame count must be no-ops. An unusable rate of 0 or a channel count of 7 should fall back to 44100 Hz stereo, which the test checks through the latency of 88. A null limiter must report a latency of 0.

The capture hook used by tests gains two new figures: a count of clipped samples and the minimum gain over the captured stretch. The device test becomes a test of limiting. The steady sum of 60000 must read as the ceiling converted to int16. It must report zero clipped samples and a minGain near ceiling × 32768 / 60000, and the negative sum must read as minus the ceiling. The extra Capture before checking now also covers the limiter settling within its look-ahead.

Because the gain recovers slowly, a loud test can leave it reduced for whatever test runs next. The sound-volume test measures absolute levels, so it first waits up to three seconds until a whole capture passes with minGain at exactly 1. Other tests that measure levels right after loud output probably need the same wait, and I still need to check them.